When the outbox uploader copies a file into the outbox at full speed, every chunk is read into our own buffer and then written back out. That costs time and memory bandwidth on large videos for no gain. Unthrottled copies should let the system move the bytes directly where the two files allow it. Progress, cancellation and throttled copies must keep working as they do now. A failed copy must still say whether the source or the outbox side broke.

Today the copy loop in COutboxUploader::Copy calls ReadFile into owner_.buffer_ and then WriteFile for every chunk. It checks CancelRequested before each chunk, adds the bytes to done_ and updates the percentage. A read failure maps to sourceFailed and a write failure to outboxFailed, each with a trace. The file layer is gaining CopyFileBytes, which copies up to a count of bytes inside the system, advances both positions and reports through *copied how much went through even when it fails. It returns ERROR_NOT_SUPPORTED when the two files cannot be copied that way.

I use the in-system copy only when settings.bytesPerSecond is 0. A throttled copy probably paces itself by chunk, and it gains little from skipping the buffer anyway. If CopyFileBytes fails for any reason, including a real I/O error, I drop to ReadFile and WriteFile for the rest of the file. I don't fail at that point, because the in-system call can't say which side broke, and the plain path can. When the failed call still moved some bytes, I count them and carry on from the advanced positions. When it moved nothing, I retry the same chunk through the buffer. A successful call that copies 0 bytes means end of file. The cancel check, the done_ accounting and the growing-file clamp on progress stay shared by both paths.

Tests that replace Read or Write need to see every byte. CopyFileBytes already reports not-supported in that case, so those tests fall back to the buffered path. New tests should cover four cases: a full-speed copy that ends correctly, a fallback after a partial in-system copy that leaves the output intact, a throttled copy that never uses the in-system call, and a source-side versus outbox-side failure after fallback that still maps to the right failure.